When a scheduled backup has failed, the app tells the user in a tray notification and on the Main tab's standing line. The notification always carries the plain information sign, though, so a failure looks no different from a routine "backup done". The standing line is plain text as well. A failure should stand out. Its tray notification should carry the system's warning sign, and the standing line in the window should have a small warning sign beside it whenever it warns. If a tray icon is put up only to carry a notice while the window is open, it should go away once that notice ends.

Right now ShowTrayNotification takes only a title and a text, and it always sets dwInfoFlags to NIIF_INFO. Nothing that calls it can ask for a warning. In RunJob the caller already knows outcome.end. The obvious fix is to pass the sign along with the notice: a NoticeIcon parameter on the Gui interface, which Win32Gui maps to NIIF_WARNING or NIIF_INFO. I could add a second method for warnings instead, but that would double the surface for a single flag. The fake GUI also has to implement the new signature, and it should probably record the icons it is given so a test can check them.

For the window I need a new control kind. In StyleFor it becomes a STATIC with SS_ICON and SS_CENTERIMAGE. In CreateControl I load the system's IDI_WARNING image at the DPI-scaled small-icon metrics with LoadImageW. The window keeps that copy in warning_icon_, which is a UniqueIcon, and hands it over with STM_SETICON. I use LoadImageW with a size rather than LoadIcon so the sign matches the small-icon size at the current DPI. Because the copy belongs to the window, it gets freed with it. The control itself is a new StandingIcon that starts hidden and is shown only while the standing line warns. The layout code's ClassOf has to treat the new kind as "static".

A notice may now come when the window is open rather than hidden in the tray, and a balloon needs a tray icon to hang from. So an icon might go up only to carry the notice. When the balloon times out or is closed, the shell sends NIN_BALLOONTIMEOUT or NIN_BALLOONHIDE, and I turn both into a kNoticeEnded event. Dispatch removes the tray icon only if app.run.notice_icon is set and the main window is shown, and then it clears the flag either way. OnCloseRequest also clears the flag, because once the window hides to the tray the icon is the real tray icon and must stay.

Tests should check several things. The next-run line should follow the standing line unless a failure is being reported. A failed scheduled run should announce itself once a day with the warning sign, whether the app starts in the tray or with the window. The StandingIcon should be visible when the line warns. The carrying tray icon should be present while the notice is up and removed after kNoticeEnded.